Stepping a straight boundary piece can leave a last gap much shorter than the target size, which gives sliver elements at piece ends. Nodes may also sit slightly off their piece. The last gap should stay near the target size, and every node should lie on its piece.

Today each step of a straight piece is the mean of the target sizes at the current point and one step ahead. The end point closes the piece as soon as the rest is shorter than the target size at the end. So the last gap can be anywhere from almost nothing up to a full step, and a piece slightly longer than one step ends with a tiny sliver. I move the close-off threshold to half the target size at the end. The final gap then lies between about half a step and one and a half, which bounds the worst element at a piece end. Nodes also drift. I compute every node directly from the piece's own end points in double precision, so a node lies on the piece within the rounding of its coordinates. I do not build each node from the one before, because that probably lets rounding pile up along a long piece.

Arcs (radius below 10000) are stepped likewise by arc length between their end angles, so the same closing rule has to reach them too, and the header comment needs updating to match. These cases keep their current rule: a zero-length piece gives no node, and a step of size 0 or below ends the piece at its end point. Tests should cover a piece about 1.2 target sizes long and check that no gap is far below half a step. They should cover a piece just under 1.5 steps and check for a single gap. They should also check, on a long slanted piece, that every node's distance from the line stays at rounding level.